Some registrant prediction files have names written in Shift-JIS rather than UTF-8. For these files, saving a prediction, keeping a backup and undoing the last change do not work reliably, and messages show garbled file names. Such files should work exactly like UTF-8-named ones. Their kept versions should be named in UTF-8 so they can be found again. Every message should show a readable name, so users are not stranded with files that they cannot edit, undo or understand.

Today PredictionFile reasons about its own path through Qt. backupBase() takes QFileInfo(m_path).completeBaseName(), write() checks QFileInfo::exists(m_path), undoLastChange() reports QFileInfo(m_path).fileName(), and a failed commit passes fault->path straight into predictionFileWriteFailed. All of this goes through Qt's file-name decoding. When the path handed in by findRegistrantFile points at a Shift-JIS name, that decoding probably does not round-trip. The existence check can then give the wrong answer, so no backup is kept, and the base name used for backups comes out garbled. The backup folder is now listed by name through the same byte-level helper as everything else, so a garbled base would probably never match a kept version again, and undo would find nothing.

I want this file to use the same helper that AtomicWriter, BackupFolder, PredictionRecord and RegistrantSlots are moving to. Existence goes through FileNameBytes::exists. backupBase() is built from FileNameBytes::readable(m_path), so kept versions are always the program's own UTF-8 names whatever the original name is encoded in. Fault paths are made readable before they reach the message. For the nothing-to-undo message I reuse backupBase() plus ".txt" rather than decoding the name a second way. That assumes prediction files end in .txt, which I should check. The QFile include is no longer needed.

A test should take a Shift-JIS-named registrant file and write a prediction. It should check that a UTF-8-named backup appears, that undo restores it, and that both the nothing-to-undo and write-failure messages show a readable name.